The Direct3D engine source does not match the project's formatting style. Some lines run well past the column limit, including a `DrawDebug` call, the one-line `TestCooperativeLevel` definition and a texture-creation call in the texture loader. The standard headers are not in sorted order. The `ResultName` switch crams each case label and its return onto one line. Running the project formatter over these files keeps producing churn, and that buries real changes in review. The files should read as if the formatter had produced them, with no change to behaviour, log text or error strings.

Right now the engine file compiles and works, but it drifts from the formatter's output in a few specific ways. The standard includes list `<cstdarg>` before `<cmath>`, which is not alphabetical. The `DrawDebug` call in `InitD3D` puts both arms of its ternary on one long line. `TestCooperativeLevel` is a single-line function body that is too wide to stay on one line. Every case in `ResultName` is written as `case X: return "X";`. The texture loader has a similar overlong line where it assigns the result of `platform::CreateTextureFromFile` to `hr`. None of this is a bug. It just means anyone who runs the formatter on these files gets a noisy diff unrelated to their work.

The cause is simply that these lines were written or edited without running the formatter. The configuration probably has a column limit around 100, sorts includes, and does not allow short case labels on a single line. I infer that from what needs to move rather than from reading the config, so I should check the config before relying on it. What matters is that after this pass, running the formatter on these files changes nothing.

I want the formatter itself to produce the layout, not me hand-wrapping lines in a style I like better. Doing it by hand would likely disagree with the tool on details such as where the ternary breaks or how deep the continuation indent goes. The next person to run the formatter would then undo my work. So the ternary gets broken before the colon with the second arm aligned under the first string. `TestCooperativeLevel` becomes a normal three-line function body. The `hr` assignment breaks after the equals sign with a continuation indent. The switch gets each `return` on its own line under its `case`. I keep this strictly to whitespace, line breaks and include order, so that a reviewer can confirm there is no semantic change.

Some things must stay exactly as they are. `ResultName` returns the same strings as before, including the two that carry a trailing space: the ones for `D3DERR_UNSUPPORTEDALPHAOPERATION` and `D3DERR_DEVICENOTRESET`. Changing them here would change log output, and that does not belong in a formatting pass. Those strings deserve a separate look. Moving `<cmath>` ahead of `<cstdarg>` is harmless because standard headers do not depend on include order. The project header `engine/D3DEngine.h` stays first. The message text passed to `DrawDebug` and `LogError` is unchanged, as is the string concatenation built for `LogD3DError` in the texture loader.

Beyond this file and the texture loader, other sources in the engine probably have the same drift. Running the formatter across the directory in the same sweep makes sense, so this is not repeated file by file. Each touched file should still get a quick review, because a formatter can occasionally reflow a comment or a macro awkwardly. The `// A corrupt or hostile file` comment in the texture loader should survive untouched.

There is no behaviour to test, so the checks are about proving nothing changed. The project has to build cleanly, and the existing tests that exercise `ResultName`, device initialisation and texture loading have to pass. Ideally CI, or a pre-commit step, runs the formatter in check mode on these files and fails on any difference. That is what keeps this from drifting back.